The terminal display spells out the session's mode key and its two mode words ("vMode", "Kivel", "vPalvar") as bare literals. The workflow code repeats the same words in other files, so the places can drift apart. The display also counts UTF-8 characters with its own loop, although the core text helpers already do this. Its table rendering is one long function that is hard to follow, and the file breaks the project's formatting and naming style. The goal is for the display to use the shared mode and text definitions, with a readable table renderer and consistent style. What the user sees must not change.

Today `TerminalDisplay::mode()` reads `"vMode"` from the session and falls back to `"Kivel"` when the value is not a string. `set_mode` writes under the same literal key, and `bridge_mode()` compares `mode()` with `"vPalvar"`. The same three words appear in the stepper and in the key filter, and those files are moving to a shared execution-mode header. If the display keeps its own copies, it is the one place left that could disagree. So I'll read the mode through `session_mode`, write it under `SESSION_KEY_VMODE`, and fall back to `MODE_TERMINAL`. `bridge_mode()` will ask `is_bridge_mode` instead of comparing text. It takes the halcor lock itself, as `mode()` did, so the locking stays the same. I still need to check that `is_bridge_mode` returns false for a missing or non-string mode, which matches the old behaviour, where such a mode became `"Kivel"`.

The local `width` counts the bytes that are not UTF-8 continuation bytes, which is a code-point count. `core::count_code_points` should mean the same thing, so `width` becomes a one-line wrapper taking a `string_view`. I'm keeping the wrapper rather than inlining the core call, because the table code reads better with a word that means columns on screen. This is still one column per code point, not a true display width. That limitation stays as it is.

`render_table` does four jobs in a row. It picks the column names, builds cell texts, measures widths, and formats lines through a capturing lambda. I'll split these into `table_columns`, `table_cells`, `column_widths` and `table_line`, each with a short comment, and leave `render_table` to fetch the rows and assemble the output. The rules must stay exactly the same. An explicit `"columns"` sequence wins. Otherwise the names are the keys of the mapping rows, in order of first appearance. The number of columns is the larger of the name count and the longest row, so extra list cells still get a column. Short rows are padded with empty cells, trailing spaces are trimmed, the rule joins dashes with `"-+-"`, and `"(no rows)"` appears whenever there are no cells, even under a header. `table_line` now takes the indent explicitly instead of capturing it.

The rest is style. The access specifiers get the project's indent, and the single-line `if/else if` chains in `paint` and `handle` are reflowed the way the formatter wants. `kSignals` becomes `HANDLED_SIGNALS`, matching the upper-case constants elsewhere, such as `MAX_ASKS`. Its contents, SIGINT, SIGTERM, SIGHUP and SIGQUIT, stay the same, as does the signal handler, which restores the terminal and re-raises. The long `buffer_event` call in `vDeclare` is rewrapped.

Other work follows from this. The display source needs the execution-mode header and the core text header. The sibling files in the same effort drop their private copies of the mode words and text helpers. I'll also check that nothing else in the display still spells `"vPalvar"` or `"Kivel"` directly.

Tests should pin the observable output. One case is a table whose cells contain multibyte characters, which should still align by code points. Others are a table with list rows longer than its columns, a table with mapping rows but no `"columns"`, where key order is first-seen, and an empty table with and without a title. For modes, a session with no `vMode` should report the terminal default and not bridge mode. Setting the bridge mode should make `bridge_mode()` true, so that calls like `vDeclare` buffer their events instead of printing.